HintWorld's setup overwrites program-wide globals and its teardown resets only some of them to null. The previous values are never put back, so state leaks between test fixtures, and its globals are nulled rather than restored. Hint tests should leave the program state exactly as they found it and start from an empty framework.

Right now HintWorld::SetUp replaces gWidgetManager, HintContainer, ProfileManager and a few more with fresh objects. TearDown then nulls gWidgetManager, HintContainer, ProfileManager, Player, gPlay and Cursor, and clears LangList. Whatever a suite or another fixture had set before is lost. It is also a hand-kept list, so a global that SetUp or a test touches and that list misses stays dirty. The other fixtures are moving to SavedProgramState. PlayWorld already holds a state_ member, so HintWorld probably does too, or needs one added in its header.

I'll emplace state_ and call EmptyFramework before making the fresh objects. Tests then start with no leftover widget manager, FPS counter or music. In TearDown I'll reset state_ last, after clearing pieces, anchors, level and the static class data the saver doesn't cover: CBonus::m_Info, CFire's cost and CHint::m_TextFont. The per-global null assignments and LangList.clear() go away. A check worth having is that a global such as gWidgetManager holds the same pointer after a HintWorld test as before it.